Check boxes and radio buttons in dialogs are not treated as fields that take typing. They are lumped in with push and tool buttons, which act when pressed. Check and radio buttons should count as fields, so dialogs handle them like the other inputs. Push and tool buttons should stay excluded.

Today takesTyping rejects any widget that is a QAbstractButton. It does this alongside widgets with a focus proxy and tab bars. That covers every button subclass, so a QCheckBox or QRadioButton is refused just like a QPushButton. But a check box or radio button holds a value the user sets, the same as a line edit or combo box. Only push and tool buttons perform an action. The base-class test is too broad.

I could keep the QAbstractButton test and add exceptions for QCheckBox and QRadioButton. Naming the two action kinds, QPushButton and QToolButton, reads more directly and leaves any other button subclass counted as a field. The include changes from QAbstractButton to those two headers, and a short comment says why. The read-only line edit check and the window argument stay as they are. A test should show that a check box and a radio button in a dialog now count as fields, and that a push button and a tool button still do not.